Today every icinfo run in the viewer waits for a single shared turn. While one log loader's tool hangs, the other loader and the window's queries (such as the current user's page) wait behind it for up to the wait limit. They should go on at once, and pages read while the card's log position moves should still come out whole.

In the test fake, the icinfo script records overlaps. It takes a "running" directory lock, notes its pid in "overlaps" when another run holds that lock, and with "slow" present it sleeps a little. The fake's slowDown() and runsOverlapped() existed only so a test could assert that runs take turns. Runs are now meant to overlap: loaders run side by side, and a count seeks the logs under a listing that is running. So this bookkeeping, its "running" cleanup, and both methods in the header go.

The tests that replace it use the existing hold/release, heldRunStarted/heldRunAlive and runs() helpers. One test holds a main-log page, and a total computed meanwhile returns 300 without waiting. The page is listed a second time, so runs().count of its arguments is 2. Another test checks that the main loader reads its page while the integrity run hangs, and that the expected run count rises from 3 to 4.

I still need to check whether any other test calls slowDown or runsOverlapped.